When a report is slow, nothing says where its build spends the time: planning and opening the statement, reading the rows, evaluating formulas, placing rows in groups and ordering them, or writing the lines and charts. The benchmarks measure only whole runs, so a report that misses its budget against its own bare statement cannot be diagnosed. The report build should be able to report how long each phase took, broken down that way, whenever a caller asks for it. When no caller asks, it should cost nothing and behave exactly as it does today.

Today ReportBuilder::build plans, opens the rows, reads them through readRows into a GroupTree, calls arrangeGroups, then writes the heading, lines and charts, all without timing anything. The builder already has an m_phases pointer to a BuildPhases with fields statement, rows, formulas, grouping and lines. I still need to check how that struct is declared and how a caller sets the pointer, probably through a setter in the header. The benchmark wants these as sql_ms, rows_ms, formulas_ms, grouping_ms and lines_ms, next to its own layout and painting times.

I want one small helper in this file: a clock that reads std::chrono::steady_clock in nanoseconds only when a BuildPhases is present. Each lap adds the time since the last start or lap to a chosen field, selected by a pointer-to-member. With a null pointer, every call is a branch and nothing else, so the untimed path stays as cheap as it is now. I prefer steady_clock to wall time because wall time can jump. The pointer-to-member lets one clock charge any phase without a switch.

In build, the statement phase covers plan through openRows. I restart the clock after readRows, because readRows accounts for its own time. arrangeGroups then goes to grouping, and everything from writeHeading to the assignment into *out goes to lines. Early failures return before a lap, which is fine: a failed build's partial times don't matter much. Formula evaluation happens in RowGrouper, both the residual selection terms in keep and the level sort keys in groupAt. Each evaluate call there gets its own short clock that laps into formulas.

readRows is the hard part, because per row it interleaves reading the source, evaluating formulas and grouping. Timing the grouping directly would mean clock reads around many small pieces. Instead I time only the row source: rows.next() through a small lambda, and row.read. Both lap into rows on one clock, and that clock also keeps its total of laps. A second clock measures the whole loop. I record formulas before the loop, and grouping becomes the whole elapsed time minus the rows laps minus the formulas added meanwhile. That remainder goes in a qScopeGuard so it is charged on every return path, including an error from keep or groupAt. Because the formula clocks inside the loop are separate objects, their time lands only in formulas and is subtracted once.

One edge case: the timed path adds a few clock reads per row and per formula evaluation. That inflates the measured phases slightly, so the phase numbers serve diagnosis and are not to be compared against the untimed totals. Rows that keep rejects are charged the next() time but not a read, which is correct. The remainder can pick up rounding noise, but it should stay close to non-negative since the subtracted parts nest within the whole interval. The new includes are QScopeGuard and chrono. The benchmark side has to create a BuildPhases, hand it to the builder for one extra run, and turn the nanoseconds into millisecond counters.

A test should pin down a few things. With no phases requested, a report's output stays identical. With phases requested, every field is non-negative, formulas is non-zero when the selection or levels use formulas, and the five phases add up to roughly the build's wall time. An error partway through readRows should still leave grouping and rows charged and must not crash.